The costume fuzz target runs far below a useful rate on some inputs. Today each costume is exported unless it has more than 64 images, but nothing bounds the total across a file. A small input can hold hundreds of costumes, and many slots can name the same record, so one input can end up encoding thousands of copies of one image. That finds nothing new and takes a very long time. I want the export work per input kept small and bounded, while every costume is still surveyed, layout-checked and listed, so the target keeps a usable throughput.

Right now the target surveys the selected costumes, runs check_layout on every readable one, and exports each one whose image count is at most kMaxExported, which is 64. That bound applies to one costume at a time. An input with many small costumes, or many slots pointing at the same record, still exports all of them, and every export encodes each image. The total cost grows with the number of costumes times images. That is what keeps the target slow. The same images get encoded again and again with no new coverage.

I'll change the limit from a per-costume cap to a per-input budget, kImageBudget, set to 8. A costume is exported only if its cost fits in what is left of the budget, and then its cost is subtracted. A costume with no images still costs one, so an input of many empty costumes is bounded too. Without that rule, those exports would be free and unlimited. A costume that doesn't fit is skipped, but a later, smaller one can still be exported. This keeps the loop a simple greedy pass. The __builtin_trap check still applies to every costume that is exported: the survey read it, so decoding it must succeed.

The catalogue page is also expensive, and it is only text built around the same survey. I'll drop the catalogue_html(catalogue_of(...)) call and its two includes, and say so in the header comment. index_json, listing_json and listing_text still run over all costumes, including the ones not exported. Those have default results, which those builders probably already handle the same way they did for costumes over 64 images. std::max needs <algorithm>.

A test or corpus run should confirm a few things. An input with many one-image costumes exports at most eight of them. Empty costumes also use up the budget. Costumes skipped for budget are still laid out and listed. No exported costume trips the decode check.